Traced dynamic sizes in the matrix-vector kernels go into the node and the generated C code unchecked. A bound value above the declared maximum can make a kernel read or write past its arrays. Generated code also converts doubles to int with a plain cast, which is undefined for NaN and out-of-range inputs. Sizes should be clamped to [0, max] the same way on every path, and the conversion should match evaluation.

The node stores the traced size exactly as the caller gives it, so its scalar input equals m. The generated code reads it as a plain cast such as ((int)in[20]). That cast is undefined for NaN and out-of-range values. Evaluation saturates instead, so the compiled path and the evaluated path can disagree. A size past the maximum count also lets the kernel index beyond the collected elements. I want each size clamped to [0, max] when the node is recorded. The clamp goes through the shared TracedCallBase::size overload that takes a max. That keeps evaluation, Numeric and generated code consistent, and it is better than patching each kernel separately.

The tests need updating to match. The matrix-vector node's scalar input should now be operationally equal to clampSize(m, 5). In the three-paths test the count no longer shows up as an in[...] cast. It becomes a scratch int, so I only check for ", (spi[" and the trailing "]) * sizeof(double));". I deliberately leave the scratch index unpinned so the test does not break when it shifts.